The render command prints its messages to stderr raw. When a message carries text from a replay file, such as a driver or car name stored as Windows-1252 bytes or containing control characters, the terminal shows garbage. Render's message output should be as readable as the other CLI commands' output.

RunRender collects messages from RenderToPng and writes each one to std::cerr unchanged. Elsewhere in the CLI I'm routing printed text through a terminal-cleaning helper from files/text_encoding.h. Table messages, the info summary and the stats rows all go through it, and names from data files are also decoded from Windows-1252 first. Render is the one spot still printing messages raw, so its output can still carry stray bytes.

I'll include the header and pass each message through TerminalText before printing. I won't decode the messages here. They are sentences the program builds, and the table path likewise applies only TerminalText to them. Whether those messages already decode any embedded names probably needs a look upstream. The error line keeps its "lapquill-cli: " prefix and is otherwise unchanged. A test could check that a message with control bytes or high bytes comes out clean on stderr.